Dipping experiments still cannot run on the new engine. A single dip or an alternate (two-dipper) dip should work through its strokes sample by sample: approaching, stroking, waiting at each end, and finishing. Each stroke should get its layer row and each sample its result row, with the calculated transfer quantities taken from the stroke actually running. Nothing may be written while the head stands at the centre or after the experiment was deleted, and "nothing recorded yet" should clear the empty dipping tables. Until this works, dipping experiments cannot be migrated.

The module already has the dipping bookkeeping in its public state: DipRunning, LastSendTime, LayerCount, DipRowCount and the upper and lower limits. It also has the two virtual hooks, DipStep and AltStep, which the per-sample handler calls. What it lacks is the machines behind those hooks. The comment above them only promises that "they join with their machines". No stroke row or sample row is written, and the alternate programme has no owner. I want to pin down the hook contract first. Each step returns the new state, or minus the state while it is waiting, or -1 for a state it does not handle. That is what a test can watch through DipStepResult.

I'll keep the module as the single owner and split the bodies into two sources, one for single dipping and one for alternate dipping. The header gets small private steps for each phase: start, approach, stroke, stroke end and wait for single dipping; start, part done, after part, next cycle, finish and lift for the turn on the alternate side. Both share the dipper access helpers, so limits, targets, holds and regulators go through one place per dipper index. Waits run on time() in whole seconds and are stored in DipWaitStart, because the delays are given in seconds and mixing time bases would make a "Waiting..." state flicker.

The subtle part is the rows. I can't rely on the LBDipLay table's current row during a stroke, because a grid in a window can move it. So I keep the running stroke's row index and a copy of its values. Samples and the stroke end then write against that copy, and the calculated fields of a result row must come from that layer too. That needs a TblDipResCalcFields overload in the data module that takes the layer explicitly, with transferRatios also receiving it. I'll also keep the last LBDipRes row with its calculated fields, since the layer quantities (value, mm, depth) are read from it. The data module needs an experimentDeleted flag. Otherwise a write after deletion would silently recreate the file.

For alternate dipping, the module owns the TMiniParser programme through a unique_ptr, with setSequence and sequence. Only a forward declaration is needed here, but the destructor must then be defined where the type is complete. Head and clip commands are sent only when the head does not already report that position. Resending would otherwise queue redundant moves every sample. The dipper window's trough buttons pass speed code 0. The Manual page's trough (0 centre, 1 rear, 2 front) is kept on the module so the window and the machine agree.

Edge cases: the head at the centre writes nothing. A deleted experiment writes nothing. The empty tables are discarded through discardDipTables so the next stroke starts afresh. DipUp records the running stroke's direction. The clip hand-over offset of 0.5 mm applies only from the first hand-over on. The graph's X choice is captured at start, so a user change mid-run does not corrupt the axes.

Tests should drive a scripted rig. One layer should pass through 14, 4, 13, 11 and then idle, with the dipper panel back to "Idle", at least one hold command sent, and exactly one LBDipLay row. Three layers with delays should show the down speed as the upper limit, a negative result while waiting, the "Waiting..." panel, and one row per stroke. End-to-end window tests should start single and alternate experiments and check the programme id and the dipper pages.